The analyzer's unit tests have grown heavy. Many checks sit in parameterised suites, each with its own case struct, fixture class, instantiation and name lambda, while the cases are just short input and output pairs. Other checks are split into separate tests that each cover one small variation of a neighbour. The goal is a test file that reads quickly, with related cases kept together in one test per behaviour. Failure output must still name the failing input. Coverage of title decoding, title cutting and quick mode must stay, with the documented cut rule kept visible.

Today the title handling is checked through two parameterised suites. TitleFieldTest runs a TitleFieldCase table of name, html and expected title through extractHeadFields. TitleCutTest runs a CutCase table of title, maxLength and expected length, built with withBlankAt. Each suite needs a struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of code around a handful of one-line cases. QuickModeSkipsDescriptionAndKeywords is a separate test that only varies HeadFieldsOfAPage by turning on setQuickMode. The same pattern runs through the sibling test files. I am flattening them the same way: links and geo location become table loops, and the two ad code quick mode tests become one.

For the cut rule I will write one plain test, LongTitleIsCutAtAWord. It holds a local array of {title, maxLength, length} and loops over it, building a fresh SiteAnalyzer for each case. All six cases stay, with the same expected lengths. That includes the comment that a cut before a blank can leave the title longer than the limit (blank at 100, limit 80, length 100) and the tiny limit of 5. A comment above the test states the rule in words: the cut falls at the first blank from ten bytes before the limit on, otherwise at the limit. I type the expected length as int and compare it straight to getSize(), which drops the static_cast to size_t. I still need to confirm that getSize() returns a signed type, so EXPECT_EQ does not warn about a sign mismatch. Streaming the title and maxLength into the failure message replaces the lost case names. The title is at most 150 bytes, so the message stays readable.

For the field shapes, what is worth pinning is the order of operations. The reader decodes references first, and only then do bars and no-break spaces turn into blanks. So one test, ReferencedBarsAndNoBreakSpacesInTheTitleAreBlanks, loops over two inputs. One has numeric bar references, both decimal and hex. The other mixes &nbsp; with literal bars, including a trailing bar. Both must give "a b c", and the html goes into the failure message. This drops the separate "bars", "lineBreaks" and "svgBeforeHead" cases. The literal-bar and spacing behaviour is still exercised by the second input. Line breaks and a title inside svg ahead of the head are not. I need to check whether HeadFieldsOfAPage or another test already covers them before I let them go, and add them back to a loop if not.

I fold quick mode into HeadFieldsOfAPage as a second analyzer, named quick, under a one-line comment. It makes the same assertions as before: the title is "T", and a keyword value set beforehand ("old") survives. A separate analyzer keeps state from the first half out of the second.

EmailsRefuseDuplicates only exercises the duplicate refusal of the email list. That is a property of the list container, not of the analyzer. It probably belongs with the string array's own tests, and I should look there before removing it here.

The wider change also adds a shared primed analyzer for the geo tests and a file test support header for the link tests. Nothing in this file depends on them, since every test here builds its own SiteAnalyzer. After the rewrite the suite should still build and every remaining expectation should pass unchanged. The cut lengths and the "a b c" results are the points the tests must pin.